The persistence store's folders are kept to their owner, but the LevelDB files inside keep whatever the umask gives, often readable by other users. New files and those left by earlier versions should be owner read/write only, as the document store already ensures.

Today createDBWithDirectory opens LevelDB with the default environment, so the log, manifest, CURRENT, LOCK, LOG and table files take their mode from the umask. Stores written by earlier versions already hold such files. The document store solved this with a private OwnerOnlyEnv plus a chmod pass after opening. Rather than copy that, I am moving both into a shared leveldb_owner_only_env header: an env that narrows each file it creates, and a narrowing pass over an existing store. The document store then calls the shared pieces.

Here I narrow before the open, because, per my comment, the folder is narrowed already, so nobody else can open a file before the environment narrows it too. The test should set umask 022 and write a store with the raw API, compacting to force an .ldb. It then opens the store through VRVLevelDB and checks that every folder is 0700 and every file 0600, with at least six files.